Failure reporting for note operations is loose. Save, create and remove return a bare bool, and the reason lives in a global string that callers must clear and read. Each operation should instead return one result that says which outcome occurred, so tests and callers can check the outcome exactly.

Right now this fuzz harness resets RaisonEchec to nullptr and calls FnWriteFile, which returns a bool. It checks that the bool matches `tient`, and that a refused save left a non-null reason. That splits one outcome across a return value and a global that has to be reset before every call. The check is also weak: it only proves that some reason string was set, not which one. Since the note functions are moving to return a Resultat, the harness should follow.

With that, the two checks become one exact comparison. A note that loaded whole must save as RES_OK. One that did not must be refused as RES_INCOMPLETE, which is the reason kept from the load. The message prints the numeric result. The rest of the harness stays as it is: the file must be byte-identical after the load and save, and LigneActive and LigneDebut must be at the end of the note. Other harnesses and unit tests that read RaisonEchec need the same conversion, probably comparing against RES_NOMBRE where any known reason will do.